When a file's column heading contains a NUL character and the heading repeats, the numbered name given to the repeat is cut short at the NUL. A heading like "a<NUL>b" comes back as "a" plus a number, and the rest of the name is lost. Repeats should be numbered after the whole heading, NULs included, so that every column keeps its real name.

ColumnNamer::makeUnique builds the numbered name with wxString::Format using "%s #%d", with the base as the %s argument. A format's %s stops at a NUL, so everything after the first NUL in the heading is dropped. My fix is to join the base to a separately formatted " #%d" suffix, so the number never passes through %s. Marking the NUL before formatting would also avoid the cut, but then the name would not be the heading, and other callers need the real name. Joining keeps the " #%d" text translatable. The used set and the nextSuffix map already key on the full wxString, so the repeat check itself works once the name is built correctly.

The test table in this file holds headings and expected names as const char*, which also end at a NUL. I will switch them to std::string and use string literals with the s suffix, so that embedded NULs survive. The test then passes data() and size() to FromUTF8 and compares through utf8_string(), which keeps a failure readable. The new case feeds "a<NUL>b" twice and then "a". It pins that the second heading becomes "a<NUL>b #2" and that a plain "a" stays unnumbered, since it is a different name.